The view-frame benchmark builds its own D3D9 present parameters by hand, duplicating the windowed, single-back-buffer, 16-bit-depth setup that the test helpers already provide. The only difference is that the benchmark needs a kWidth by kHeight back buffer rather than the helpers' fixed square size. It should reuse the shared setup so the two cannot drift apart.

BM_ViewFrame fills a D3DPRESENT_PARAMETERS field by field. It uses kWidth and kHeight for the back buffer, D3DFMT_A8R8G8B8, one back buffer, discard swap, windowed, and auto depth-stencil in D3DFMT_D16. The shared ViewParameters helper builds the same kind of view, but it always uses kSize for both dimensions. That is probably why the benchmark wrote its own copy. The remaining fields it sets still need a look to confirm they match the benchmark's.

Rather than write a second helper or keep the copy, I'll add width and height parameters to ViewParameters, both defaulting to kSize. Existing single-argument callers then keep building a square view unchanged. The benchmark includes standin/d3d9_support.h and calls d3d9test::ViewParameters(D3DFMT_A8R8G8B8, kWidth, kHeight). The comment on the helper should also note that the view can be non-square. To check the result, the device created through the helper should still succeed for the benchmark window. A read-back or rendering test at kSize should behave exactly as before, which shows the defaults preserve current behaviour.